The message record header (ChatMessage, MessageThread and its Request, OrvaneAIAccess, OrvaneAIReply, InboxThread, DMMessage) carries its whole JSON wire mapping inline and pulls in the JSON coding machinery. Every file that only wants these plain structs therefore compiles the coding templates and rebuilds whenever the wire mapping changes. The headers should declare plain data and equality only. The wire form, meaning the key names, the inlining of nested records and decode-only behaviour, should live in implementation files. Behaviour must stay exactly as it is: the same keys, the same optional handling, the same equality.

Right now each record in this header has a static constexpr jsonFields() that returns a tuple of coding::field entries. InboxThread and DMMessage also use coding::inlined so the inner thread or message keys sit beside the row's own keys. DMMessage is marked decodeOnly. Equality comes from ORVANE_RECORD_EQUALITY, which probably compares field by field through that same tuple. For all of this to work, the header has to include model/JsonCoding.h. Any translation unit that touches a ChatMessage pays for the whole coding layer, and a change to a key name rebuilds every consumer.

The fix is to move the wire description out of the types entirely. I'll make the header declare only data plus a friend operator== for each comparable record. The field tables go into the .cpp as specializations of a coding::RecordFields<T> trait. Explicit instantiation of RecordCoder<T> beside each one means the encode/decode code is emitted once, in that file. The .cpp includes model/RecordCoding.h, and the header drops JsonCoding.h but keeps CommunityRecords.h, since MessageThread still holds otherUser. I'm choosing an external trait over keeping jsonFields in the class and merely hiding the macro. The trait is what actually breaks the header dependency, and it gives nested types like MessageThread::Request a clean spot, with a local alias, to name their members.

Equality becomes an out-of-line definition. It has to compare every member the old macro compared, and I need to check whether the old macro went through the field tuple or through all members. InboxThread equality has to include the inlined thread. DMMessage equality has to include aiReply as well as message. The friend declarations need definitions in the .cpp. If one is missing, the build fails at link time rather than compile time, so I need to make sure all seven exist.

I also have to keep DMMessage decode-only. The old in-class decodeOnly flag disappears from the header, so RecordFields<DMMessage> or its coder has to carry the same restriction. If it doesn't, an encode path could quietly start compiling. I need to look at how RecordCoding.h expresses that. Field order and key spelling must be copied exactly: "isOrvaneAi" with its casing, "relationshipState", "aiAccess". InboxThread::isOrvaneIntelligence stays as it is.

Other record headers get the same treatment in the same pass: the assistant records, where the non-comparable ones only lose their tables, and the agent records, which have a custom decodeContent hook that needs its own home. Callers that decode these types probably reach the coder by template name. Any code that calls T::jsonFields() directly, or that relies on the header transitively including JsonCoding.h, has to be found and switched to include the coding header itself.

Tests should pin down round trips for each message record: the exact key names, absent versus null optionals staying as they are, and InboxThread decoding a flat object whose thread keys sit beside unreadCount. DMMessage should decode aiReply next to the message keys and still refuse to encode. Equality should tell records apart by every field, including the nested Request and lastMessage.